When the replies not yet written exceed the unread cap, the server drops the reply of any peer that has read nothing for about a second, even if no request is waiting for room. That hurts peers that only paused briefly (a job stopped and continued, a loaded machine) and gains nothing. A stalled peer should be dropped only when a waiting request needs the room, and pauses of a few seconds should be tolerated.

Today `keep_within_cap` drops the least-progressing stalled reply in a loop for as long as `over()` holds and `least_progressing_stalled(now, unread_stall)` finds one. It also arms `cap_wake_` at `least_progress() + unread_stall` whenever it stays over the cap. Nothing asks whether anyone is blocked by the cap. When no job waits, dropping a reply frees memory but lets no one in, so the peer loses its reply for no reason. I make dropping, and the wake that leads to it, depend on `workers_->waiting().jobs > 0`. I considered only raising `unread_stall`, but that still drops needlessly whenever no one waits. So I do both: I gate on waiting work here, and I raise the default `unread_stall` from 1000 ms to 5000 ms in `ServerLimits`, where the comments on `max_unread` and `unread_stall` also need updating. I also report the over-cap state to the outbox on each call through a `watch(over(), now)` call. That probably lets the stall be judged only across stretches where the cap actually binds.

One edge case needs care. With no job waiting, no wake is armed. So when a request is queued later while we sit over the cap, something must call `keep_within_cap` again, or the request waits with no drop coming. I still need to check that path. Tests should pin down three things. A stalled peer over the cap with nothing waiting keeps its reply past `unread_stall`. Once a request waits, the longest-stalled peer is dropped until the replies fit. A peer that pauses for less than `unread_stall` is never dropped.